The main window keeps its own raw pointer to the engine control, TolvarineStream, next to the one the station session owns. The window has to set and clear that pointer by hand, so it can drift from the session's engine or be left dangling. The window should reach the engine only through the session. The "run every step and log a failure" helper is also written out in more than one place and should exist once, shared.

Today frmMain::LoadEngine stores &m_session.LoadEngine() in TolvarineStream, and the window calls through it for record, capture, station URL, stream start/stop and menu info. Form_Unload and the destructor both have to null it around m_session.ReleaseEngine(). Form_Unload's power-off step also tests the pointer, so whether the engine exists is known twice. I plan to drop the member and its forward declaration and route every call through m_session.Engine(). The power-off step will ask m_session.HasEngine() instead of checking the pointer. LoadEngine keeps a local pointer only for the connect calls. This is better than keeping the alias and nulling it more carefully: the session already decides when the engine lives and dies.

The failure-logging helper is duplicated. In this file it is an anonymous-namespace template, and Form_Unload has its own std::function lambda. I'll move it to a shared header that both files include. Their store/failure_log.h includes then go. Each Form_Unload step must still run even when an earlier one throws, and each failure must still be logged under its label. A test should unload with a step that throws and check the later steps still run. It should also check that no engine call is made after ReleaseEngine. Other files that name TolvarineStream, such as the station menu handlers, need the same change, and I still need to search for any I've missed.